The help window always shows the English help, even when the menus and dialogs are in another language. Someone using a German interface opens Help and gets English text. The help should follow the interface language: it should pick the first language in the user's order of preference that has a translated help document, accept a match on the base language when no regional one exists, and fall back to English otherwise. The window's icon should also come from the shared resource images, like the other windows use.

Right now `loadHelp` opens `:/help/Help.html` unconditionally, so the help text is English no matter what the user has chosen. The interface translation already walks the user's preferred languages, and the help should pick its document the same way so it matches the menus. I'll add a static `helpDocumentPath(const QStringList &)` and have `loadHelp` call it with `QLocale().uiLanguages()`. Passing the list in, rather than reading the locale inside the function, keeps it testable without touching the process locale.

QLocale names languages like "de-DE", but resource file names are more naturally "Help_de_DE.html", so I replace hyphens with underscores. For each language I try the full name, then cut at the last underscore and try again, so "de_DE" falls back to "de". The loop stops when `lastIndexOf` returns 0 or less, which means there's no separator left, or only a leading one. The first existing `:/help/Help_<name>.html` wins. If nothing matches, English `Help.html` is the fallback. An empty preference list also goes straight to English. The base URL stays `qrc:/help/`, so relative images in the translated documents still resolve, provided those documents live in the same prefix.

I'll also change the window icon to `resourceIcon("Status")` to match the tray and no-tray windows, and swap the QIcon include for ResourceImages.h and QLocale. Translated help files still have to be added to the resource file. A test should pin down several cases: English when nothing matches, an exact regional match, base-language fallback from "de-DE", and preference order where an earlier language without a document yields to a later one that has one.